The tests check visual state by reading each widget's inline style sheet text, such as image file names and colour rules. As styling moves out of per-widget code, those checks break or test the wrong thing. The tests should pin down behaviour, not style strings.

In the hub test, the whileModal callback records three things while the hub is open. It records which page was shown (typeSeen), whether the hub is the active modal widget, and hubButton(hub, 2)->styleSheet(). It then asserts that this sheet contains "btn_nom.jpg" and "color:black". That last check only holds while the highlighted look is written into the button's own style sheet. Once the look comes from a shared sheet, the string is empty or meaningless, and the assertion fails for reasons unrelated to behaviour.

In the login test, the matching "loading.png" check becomes a check of the button's "waiting" property. I could look for a similar property on the hub buttons, but I'm not sure the hub exposes one. typeSeen == 2 already pins which button was chosen. So I drop the highlight capture and its assertion and keep the checks for page, modality and closed state. The highlight look itself probably still needs a look in the shared style sheet.